The initial Ask list view and the conversation detail view each build their own text-input row by hand. That means a text field with an "Ask anything" placeholder, an up-arrow send button, the same margins and spacing, and the same wiring between the field and the session. The two copies are nearly identical and can easily drift apart in look or behaviour. I want one shared input bar that both screens use. Each screen should keep its own object names and send-button accessible name, and the way ask and follow-up text sync with the session should not change.

Right now makeAskBar builds a plain QWidget with a QHBoxLayout. It sets 24/16 margins and 12 spacing. It adds a ClipboardTrackingTextField with the "Ask anything" placeholder and an autoRaise QToolButton with the arrow.up.circle.fill icon at 24×24. It wires field edits to AskSession::setAskText and submit to submitAskText. When askTextChanged fires, it writes the text back into the field only if it differs, so the cursor isn't reset while the user types. makeFollowUpRow in the conversation detail view does the same thing against followUpText and submitFollowUp. The only differences are the object names and the accessible name.

I'll pull that into an AskInputBar widget. Its constructor takes the clipboard, the field object name, the send-button object name, and the accessible name. It exposes field() and sendButton(), a showText() that keeps the "only set if different" guard, and textEdited and submitted signals. Both the button click and the field's submit should feed the submitted signal. This is better than a free helper function that returns a tuple of widgets, because the signals let each caller connect to its own session slot. The list view connects submitted straight to AskSession::submitAskText. The detail view routes it through its own submitFollowUp.

The callers still hold m_askField/m_followUpField and m_sendButton, so refreshSendEnabled keeps working unchanged. The session-changed lambda now calls bar->showText and then refreshes the enable state. An include of AskInputBar.h is added. The QHBoxLayout and SymbolIcons includes may become unused in these files and need a look. Tests should find the objects by the same names (askField, askSendButton, followUpField, followUpSendButton) and check the accessible names. They should also check that typing updates the session, that a programmatic session change updates the field without re-setting identical text, and that both Enter and the button click submit.